Several things about the ROM list's catalog features are unhelpful today. Verify finishes silently, without telling how many images were verified, bad or unknown. When another program holds the hash cache locked, nothing says so. An image whose header names a known game but whose hashes match nothing loses that suggested name after Verify. The Game, Status and Save Type columns sit far to the right and can be pushed out of view by long names. Renaming one image inside a multi-image archive also loses the other image's verdict. All of this should be fixed and covered by the window tests.

Right now the window test for Verify expects no message box at all once the dialog ends. Verify should instead end with a summary box captioned "Verify" that counts Verified, Bad and Unknown. The status bar should keep that summary beside the row count, as in "4 Rom(s) | Verify: 2 Verified, 1 Bad, 1 Unknown". The summary describes the rows it was computed for. After a Refresh rebuilds the list, the status text should fall back to the plain count. I'll have the RomList keep a status string and push it into the status bar's first label. The test can then compare the label named "part0" with romList().statusText().

For the locked cache I need a second program really holding the SQLite file. A test helper that takes the lock on the cache file is cleaner than mocking the cache layer. The point to pin down is that Verify waits once and not once per image, so I'll bound the whole run well under 15 seconds. The status bar message then reports the cache as busy, and the verdicts come out as they do in the unlocked run. The busy notice reaches the status bar through the event loop, so a short qWait comes before checking. The next command, a Refresh, tries the cache again and clears the message.

The candidate problem lies in how cells are built from a match. showVerified currently calls rowCatalogOf(match) with only the hash match. When the hashes find nothing, the header's candidate disappears and the Game cell goes blank. I'll give rowCatalogOf the candidate as well. The hash decides whenever it found an entry, and save types may come from the emulator entry when the DAT gives none. When the hash found nothing, the candidate's name and save type stay, unconfirmed, so the name shows in italics, and the tooltip says the hashes match no catalog entry. A table test over rowCatalogOf covers the cases: known by SHA-1, known through the DAT with the emulator's saves, unknown with a candidate, unknown without one, not hashed yet, and known by CRC-32 and size. The window test should check the same row before Verify, after it, after a rescan from the cache, and in a new window.

For the columns, the cheap fix of simply widening the window breaks on small screens. A better fix is a visual order used while catalogs are in use: File Name, Game, Status, Save Type, then the file's own details. The two name columns get a bounded width, and the verdict and save-type columns are always wide enough for their longest word. The order must not overwrite one the user chose, so a moved section is remembered. Without catalogs the logical order returns. A dragged width survives a rescan, and hiding a column stores its logical bit, not its place.

start() needs an optional emulator catalog so a test can run with none. That test shows the file columns first, and adding a DAT in Settings switches the order. The screen-size check only applies when the available geometry is at least 1000 by 700, since the default offscreen screen is smaller than the 920 by 600 window.

Finally, renaming one image of a two-image zip rewrites the archive. The other image must keep its cached verdict and not come back as Not Checked. This probably needs the rename path to carry the cache entries across the rewrite, which still needs a look. The test zips two images, renames through the DAT, and expects three renames with the statuses intact.